The source is not laid out consistently with the project's column limit. Some statements stay wrapped even though they fit on one line. Others run past the limit on a single line. Examples are the page-acquire condition in setCurrentPage, the tool key-down check in pageViewKey and the dragOutline signature. The wanted outcome is these sources reformatted to match the formatter's output with no change in behaviour, so later diffs stay readable.

In setCurrentPage the condition that guards documentHooks.acquirePage is split across two lines even though it fits on one. The dragOutline definition has its parameter list broken the same way for no need. pageViewKey goes the other way: the check that calls tool->record->DoKeyDown runs long on one line. The project's other sources have the same mix, for example the AcroViewHFT declarations, the drop-handler code and the sample handlers. So I will reformat them all together rather than fix one file and leave the others.

I could hand-edit only the lines that look wrong. Running the formatter over every touched file is better, because it settles the layout by rule and removes later noise. Every change here is whitespace: line joins and breaks, continuation indentation, and alignment of trailing comments. No token, condition or argument order changes. The short-circuit order in the acquirePage guard and the return paths of pageViewKey and dragOutline stay the same. No new tests are needed. The existing suite should pass unchanged, and a clean formatter check on these files is the real confirmation.